The DES core (file reader/writer, event labels) still depends on the services layer for the user-directory prefix and the out-of-memory flag. Tests, the benchmark and the fuzzer have to pull in settings, console and input just to point the core at a directory. The core should build and be driven without the services layer, while the application keeps its existing globals working.

Today this settings header declares user_directory_prefix as a plain std::string that the services layer owns. It also declares out_of_memory_flag here. The DES code reads both, so anything that uses the core must link the services layer and set user_directory along with the prefix. The core should own the directory prefix instead, reached through des/core_hooks.h, and the flag should live in base/oom.h. I keep user_directory_prefix as an extern reference bound to core_directory_prefix_storage(), and the definition binds it during dynamic initialisation. That way existing application code that assigns through the old name still compiles and writes into the core's storage, so there are not two copies that drift apart.

A reference initialised from a function is bound during dynamic initialisation, so it does not avoid the static-order problem for code that runs in other files' static initialisers. I include base/oom.h here so that users of this header still see out_of_memory_flag. The tests, the benchmark and the fuzzer switch to set_core_directory_prefix, and the question and message hooks replace the console test keys. Tests should check that setting the prefix through the core moves where files are read and written, for example that a missing subdirectory makes eventlist_save fail. Probably there should also be a test that a write through the old name is seen by core_directory_prefix().